The Paradox driver and its tests no longer match the project's formatting style. Many lines run well past the column limit, especially long test-data initializers, nested ternaries, and streamed assertion messages. Brace-list columns are aligned unevenly, and in one test file the include order differs from the rest. This makes diffs noisy and review harder, and a formatter run over these files would rewrite them. The goal is for these files to come out unchanged when the project's formatter runs, with no change at all to what the driver or the tests do.

In this test file there are many long lines. `BaseTable` builds its `columns` initializer as a two-wide grid, but the entries are not aligned in columns. The memo value in `BaseTable` comes from a nested ternary squeezed onto two long lines, and the `rows.push_back` brace list runs far to the right. `RecipeText` puts both arms of its ternary on very long lines. `ReadEverything` has a one-line `for` loop with its body on the same line. There are also several long statements in the two `TEST_F` bodies: the `firstSeed` initialization, the verbose `printf`, the `changes.push_back` calls, the `entryList` call, and the lazy `bases[level] = BaseTable(...)` fill. The sibling files have the same problem. The type-case table in the every-type test, the pxlib interop field reader, and the value codec's date/time branches all overflow the limit or are wrapped differently from how the formatter would wrap them.

No logic is wrong here. The cause is that these files were written or edited without the formatter being applied. So the fix is to let the formatter rewrite them, not to hand-tune each line. Hand-wrapping would probably just drift again and still fail a format check. I want every touched file to be exactly what the formatter produces, so that rerunning it is a no-op.

That choice accepts some results I might not write by hand. The chained ternary for `memo` becomes the aligned form, with each condition and `?` lined up and the final `:` arm indented under them. The `RecipeText` assignment breaks after `text +=` and again before each arm. Long single-statement `if` and `for` bodies move to their own line. Brace-list columns get padding so that `{"Qty", ...}` and `{"Flag", ...}` line up. In the other test file the includes are reordered, with the system headers ahead of the Qt headers, and trailing comments on the struct fields are realigned. In the interop file, a wrapped initializer that now fits is joined back onto one line. I keep all of these rather than fight the tool.

The main risk is changing meaning by accident. I need to check that every reflowed expression keeps the same operands in the same order. In particular, the nested ternary in `BaseTable` still tests `i % 3 == 0` first, then `i % 3 == 1`, then falls through to the repeated-character string whose length depends on `level`. The `push_back` argument lists still carry the same values in the same order. The `static_cast<unsigned char>` casts still wrap the same expressions. Moving the include block is probably harmless, but it is the one edit that could in principle matter. I should still check that nothing in those headers relies on a macro from the others.

Nothing else needs to change in substance. The codec file's `DecodeValue` and `EncodeValue` only get new line breaks in the timestamp, date and time cases. The pxlib helper `PxField` gets its returns wrapped. Any other Paradox sources that the formatter would touch should be included in the same pass, so that the whole area is consistent.

For verification, running the formatter over these files afterwards should produce no further edits. The existing tests are what prove behaviour is unchanged. `MutatedTablesNeverCrashOrChange` and `Regressions` should behave exactly as before, since the base table contents and recipe parsing are the same. The every-type test and pxlib interop test should also still pass, since their expected values are only rewrapped. No new test is needed, because there is no new behaviour to pin down.